Rows in the design tree jump around the first time a node is pressed. Showing a node's page sorts its parent's children after the load, so siblings reorder under the user's cursor. The tree should already be in its final order when a job opens and after every edit, so that pressing a node never moves a row.

Today NodeEditor::LoadNode finishes the load and then asks nodeToSort which node's children to sort, and calls setSorted on it. The answer depends on the editor: by default the loaded node's parent; some editor overrides return the loaded node itself; the return trunk's config returns nothing through sortsSiblings. So the sorting happens lazily, at the first showing of a page, and that is why rows move. My fix is to state the same rule once, in this header next to SortHouse. The rule covers the job root ("load"), a system, and any node that holds a trunk, a runout or a ReturnRout. KeepInOrder applies it to one node, and KeepSubtreeInOrder applies it to a node and everything below.

I drop the nodeToSort hook and the sortsSiblings flag. LoadJob calls KeepSubtreeInOrder on each top-level node except custinfo and setup. Every command that changes the tree has to keep the rule too: AddSystem, addItem, AddZone and AddCopiedNodes. A rename must re-sort a sorted parent inside DesignTree::setText, or a renamed node would move at some later press. The tests stop checking that a load sets sorted. The runout editor test should check that loading leaves the sibling order as n4, n5, n6, n7. The looks_data test loses its parentSorted column.